Tracing slows down on the per-ray vector arithmetic. The dot product, normalisation, cross product, reflection about an axis and applying a prepared rotation each run several times per ray from other source files. They are ordinary out-of-line calls, so every use pays call overhead that can cost more than the few float operations inside. I want these steps to cost no more than their arithmetic. Every result must stay bit-for-bit identical, including the rules for tiny, unit-length and NaN vectors, because callers' error bounds are built on exactly this rounding.

Today the header only declares dot, safeNormalize, cross, reflectAbout and applyRotation, and their bodies live in the implementation file. safeNormalize compares against a file-local constant, kTinySquaredLength, held in an anonymous namespace and set to std::numeric_limits<float>::min(). The traversal and walker code in other files calls these several times per ray. The compiler cannot see the bodies there, so each use becomes a real call, with arguments and a returned UT_Vector3 passed through memory, around a handful of multiplies and adds. That overhead is the cost I want gone.

My plan is to move the five bodies into the header unchanged and mark them inline, then delete the out-of-line definitions so there is one definition of each. I could instead turn on link-time optimisation. That changes the whole build and its behaviour is harder to pin down. I could also write the arithmetic out by hand at the hot call sites, but that scatters the single normalisation rule and the specific operation orders across files, and they would drift apart. Keeping one definition in the header keeps the rules in one place and lets every caller inline them.

Rounding is the main risk. The code is written for exact float behaviour. dot adds x and y before z. reflectAbout uses d + 2((k*a) - d) instead of 2(k*a) - d. applyRotation groups its terms in a fixed order. Inlining must not let the compiler fuse these into multiply-adds. The build never contracts multiply-adds, so the bits stay the same, and I will say so in a comment next to the functions so nobody later enables contraction without knowing it breaks these results. std::sqrt on a float must still resolve to the float overload, so the header needs cmath, and limits for numeric_limits.

The anonymous-namespace constant cannot come along as it is. An inline function in a header that names an internal-linkage object would refer to a different entity in each translation unit, which sits badly with the one-definition rule. I will use std::numeric_limits<float>::min() directly in safeNormalize and move the explanatory comment there. The behaviour stays the same. Squared lengths at or below 2^-126, and squared lengths exactly equal to 1, return early. A length of exactly 1 after the square root also returns. NaN fails both comparisons, reaches the reciprocal multiply, and turns the whole vector NaN. reflectAbout still normalises its axis in place, and a zero axis still yields -d. prepareRotation stays out of line because it evaluates sine and cosine in double once per rotation, not per ray, and rotateAboutAxis stays where it is.

The implementation file loses those definitions. Its other functions, such as facesRay, altitudeWeights and prepareRotation, still call the inline versions through the header, so that file must still include it. Callers need no source change. I should still look over the hot loops elsewhere to check that they include this header and do not keep private copies of these operations.

Tests should pin exact bits, not tolerances. For safeNormalize I want vectors whose squared length falls exactly at 2^-126, just above it, exactly 1, and ones whose square root rounds to 1, plus a NaN component and a zero vector. reflectAbout needs a zero axis and a non-unit axis, with the axis written back normalised. applyRotation needs outputs compared as bit patterns against values computed from the spelled-out formula. Ideally one test translation unit compiles with different optimisation settings and checks that the answers agree, which would catch any contraction sneaking in.